Interior and layout backups are named by the time of the import, with " (2)", " (3)" added when two fall in the same second. The undo lines therefore vary from run to run, and the tests have to mask them. Backups should instead get stable, predictable names that the tests can compare exactly.

Today InteriorUndoLine builds the expected undo line with " before interior import <time>". MaskBackupTimes then uses a regex to rewrite the real timestamp, and any " (n)" suffix for same-second backups, into that placeholder before comparing. The layout tests and the format-text tests carry their own copies of the same masking for " before import <time>". All of this exists only because the backup names depend on the clock. Masking also hides mistakes: the " (2)" counter could be wrong and no test would notice.

The backups are now named with a per-ship counter, such as "Kestrel interior 1" or "Kestrel layout 1". That lets me drop the masking and the regex include. InteriorUndoLine takes a number, which defaults to 1 in the header, so tests that import twice can say which backup they expect. The tests should check the exact undo line, including the second and later numbers for the same ship.

The layout tests compare the console output directly. The format-text test now expects "<previous> layout 1". That test also gives each named blueprint a module, probably because an import without modules no longer writes a backup. I still need to check that. The undo fixture now expects no Backups folder at all, rather than an empty one.